The security tests for the command-line tool do not yet check two kinds of tampered GL Master file. In the first, the dictionary version is not a whole number from 1 to the current version. Examples are a value wrapped past 2^32, a negative, a fraction, text, a huge number, or zero. In the second, the data layer refuses the file, either because it is a symbolic link or because its unique index was dropped so that duplicate keys exist. For both, convert and examine should end with status 2, say the file is "either an old version or corrupt", and give the reason. A file refused for its version should also be left unchanged.

This test file has its own `Sql` helper. It opens a SQLite data file read-write, runs each statement with `sqlite3_exec`, and returns a gtest `AssertionResult` that carries the failing statement and SQLite's error text. Other CLI tests now need the same thing: the AP totals test has to turn a vendor key into a blob and set LASTRUN to values that cannot be raised. So the helper moves into the shared CLI testing support, next to `RunCli`, and that header includes `sqlite3.h`. Here I delete the local copy and call the shared one. The local `FirstColumn` stays because only this file uses it.

The first gap is the dictionary version stored in `dz_meta`. A check that only asks whether the version is less than or equal to the current one can be fooled. A value like 4294967298 could wrap to a small number if it is parsed into a 32-bit integer, "1.5" or "abc" could parse loosely, and "0" or "-1" are not versions this program ever writes. Such a file is neither current nor upgradable. The test writes each of '4294967298', '-1', '1.5', 'abc', '1000000000000000000000' and '0' as a string into the `dictionary` row of `dz_meta`. It then runs convert and examine against the shared company folder. For both commands it expects status 2, the line "GL Master file is either an old version or corrupt", and the reason "its dictionary version is not a whole number". The file's bytes are taken with `Slurp` before the runs and compared afterwards, so no upgrade has touched the file.

The second gap is that the user sees the generic corrupt message without the data layer's reason. In the first case the test renames MASTER.GLM elsewhere and puts a symlink in its place. Both commands should report status 2 and include "is a symbolic link". Then the test puts the real file back with `fs::remove` and `fs::rename`. That order matters: the next case needs a real file, and the fixture probably cleans up the folder afterwards.

In the second case `FirstColumn` gives the first record table and its first column. The test drops the `dzk_<table>_0` index and inserts 'TWICE' twice. Convert should then fail with status 2 and carry "(a unique key holds duplicates)". The lower-level security test already checks that `xio_ask_file` returns XIO_CORRUPT for a unique key holding duplicates. This test checks that the reason reaches the CLI output. I check only convert here; it opens the file through the same path that fails for the symlink.

I search `r.out + r.err` instead of just one stream, because where the message lands (stdout report or stderr) is not what these tests are about. Each expectation in the loops is tagged with the command, the version or both, so that a failure says which combination broke.

The shared `RunCli` also gains an optional timeout, with status 124 when the run is killed. These tests do not need it. I also need to check that every CLI test file including the support header still links against sqlite3. It probably already does, since this file used it directly.